Two GUI test files each work out, in their own way, which dialog item a focused widget belongs to by walking up the widget parents looking for an "item_" name. The tab-order test even dereferences the result without a null check. This lookup should live in one shared place so both tests agree on it.

In the tab-order test file, `item_of` walks parents until it finds an object name starting with "item_" and returns null if there is none. The reducer test then calls `->objectName().mid(5).toInt()` on that result directly, so focus landing outside any item would crash instead of failing cleanly. Another test's `focused` does the same walk inline, stops at the dialog, and returns 0. The dialog helpers header already has `item_name`, which builds these names. It is the natural home for the reverse direction: `item_of` and an `item_id_of` that returns 0 when no item is found.

Here I delete the local `item_of` and have the reducer loop push `item_id_of(...)` onto the order. A missing item then shows up as a 0 in the assertion rather than a null dereference. I still need to confirm this file includes the header. The expected order the test checks stays the same.